When several runs save EEPROM copies in one directory, a run that restores its chip can leave its own copy behind once another run has moved it aside. The failure message also names "(eeprom).sav" when the copy sits elsewhere. Keep every unrestored copy, remove restored ones, and report the real file.

Today `keep()` records the copy's `device_` and `inode_`. `discard()` removes "(eeprom).sav" only while that name still holds this run's inode, so a copy another run has moved to "(eeprom).sav.N" stays behind. The error path in `eraseStep` prints `EepromSaveFileName` even when the copy is elsewhere. Moving aside, placing and removing each look at a name and then change it, so runs racing in one directory can interleave between those two steps.

I add a private `locate()` that searches the base name and the ".N" names for the recorded inode. `discard()` uses it, and a public `path()` reports where the copy is now, for the message. The inode has to come from an `fstat` on the temporary file. Runs take turns under an exclusive `flock` on the directory, and go on without it when the lock cannot be had. A test runs four boards at once, with every odd restore failing, and expects exactly the copies of boards 1 and 3 to remain.